The platform's own system table is scattered. Each concern's platform file builds its own part and its live copy beside its functions, so no single place shows the whole table. That makes adding a call error-prone. I want the platform's own table written in one place, with each platform file only defining its functions.

Today the Win32 message box file includes platform/message_box.h. It keeps showMessageBox in an anonymous namespace and defines kPlatformMessageBoxCalls and a constinit liveMessageBoxCalls beside it. The other concerns build their parts and live copies the same way: shell, directories, dialogs and process, though the shell and dialog functions sit outside any anonymous namespace. So the table lives in pieces, and each piece owns its live copy. The system.h comment now says the table is written once, entry by entry, from functions declared in own_calls.h. I'll move showMessageBox into tollgram::platform::own and include own_calls.h. It keeps its body: MessageBoxA with no owner window, caption and text swapped into the API's order. I'll drop the part and its live variable, and do the same in the posix stderr version.

The function has to leave the anonymous namespace so the central table can take its address. A per-file part can't be kept, because the table would then still be assembled piecemeal. Callers that included message_box.h probably need system.h instead, and the header likely goes away. Tests should check that the live table starts equal to the platform's own, entry for entry. They should also check that a scoped override of the message box still reaches callers and that the original entry comes back when the scope ends.